When a track starts, the spectrum display stays off until the first playback tick turns it on. It should switch on as the track starts if the "show visualization" setting is on, and stay off if the setting is off. Otherwise the display lags visibly behind playback.

Today PlayTrack sets the thumb, the timer and the play mode, but it leaves DisplayActive_ as it was. Only the next tick brings the display in line with the setting. The test reflects this: after PlayRow it ticks with true before it expects the display to be on. The cause is that the player has no knowledge of the setting outside a tick. So I give TPlayer a public ShowVisualization flag, defaulting to true, and PlayTrack copies it into DisplayActive_ before it calls Changed(). The window sets the flag from Settings at creation and again when aShowVisualization toggles. I considered running a tick right away, but that would drag the timer and spectrum work into starting a track, so I rejected it.

In the tests, the first case now expects the display on straight after PlayRow(0), then checks that ticks with false and then true still follow the setting. A new test sets ShowVisualization to false before PlayRow(0). It should see bpmPlay with the display off. Pause and stop behave as before.